The qn470 file commands quietly accept profiles with problems. A value the tracker would not take, an unknown or repeated key, or a line that is not key=value goes unreported. Import should refuse such a profile by default, with one problem per line on standard error, and `--lenient` should let it through with warnings. Users also need a way to list a profile's problems on demand, and encode should warn about them. Outputs named "-" should go to standard output, where a failed write counts as an error. Oversized profile files should be refused instead of read whole.

Today readProfileOrReport calls readProfile and prints the error only when the result is not ok. Anything the reader tolerated is dropped silently, so the commands built on it cannot tell the user about it. The shared helpers also have no way to print a warning or to strip an option like `--lenient` out of the argument list. Output only goes through writeStdout, which ignores whether fwrite and fflush succeeded. Files are written from elsewhere with their own error handling.

I want to keep readProfileOrReport as the single entry point. I'll give it a ProfileProblems parameter that defaults to Silent, so existing callers keep today's behaviour, and Warn prints each of result.problems through describeProblem. The warnings are prefixed with the path and go through a new warn() helper, which writes "qn470: warning: ..." next to badInput's format. A separate boolean helper would have spread the same loop across commands. The check command and strict import probably need the problem list itself rather than printed warnings; I still need to look at how they reach it. readProfileFile wraps readWholeFile with kMaxProfileBytes (1 MiB), so every command shares one limit. takeFlag removes every occurrence of a flag, so the positional counting in expectCount stays simple. writeOutput treats kStdoutName ("-") as standard output. There it checks fwrite's count and fflush's result, and adds strerror only when errno was set. Any other name goes through writeFileAtomically. profileFileBytes centralises complementBytes(profileText(set)).

The usage texts in the command files have to describe "-", the size limit, `--lenient` and check. Tests should pin down several things: writing "-" to a closed stdout fails with exit status 2, a file just over 1048576 bytes is refused, takeFlag removes duplicates and reports whether one was found, and Warn prints one warning line per problem.